When a register action can't open its serial port because another program already has it, the message only repeats the port layer's text and the OS error ("device busy" or similar). The user can't tell who holds the line. That error should name what is using the port instead. Separately, the windows' register actions each keep their link in a raw pointer slot on the main window. Nothing stops a second action, or closing the window, while a report or command file is still talking to the register.

Today ConnectLink builds the failure reason from LastPortMessage and, when LastOsError is positive, appends ErrnoReason of that code. For a busy port that produces the OS's generic wording. The case I care about is EBUSY or EWOULDBLOCK, which probably comes from an exclusive open or a lock being refused. In that case I want the reason to say which program has the line. The serial devices layer should be able to report that from link.DevicePath, so I'll call PortInUseReason there and keep the existing message-plus-errno text for every other error. The prefix with port and device path stays as it is. I still need to check that PortInUseReason falls back to sensible wording when it can't find the owner.

The second issue is TRegisterSession. Its constructor stores FLink.get() into *FContext.CurrentLink and its destructor clears it. The main window's OpenProjectLink relies on that slot and silently returns false when it is empty. The context now carries a TRegisterSlot pointer instead, which the windows hold around a whole action and watch. The session itself never touches it, so the constructor only makes the link and the destructor can be defaulted. The main window loses OpenProjectLink and CurrentLink. It passes &FRegisterSlot to the PLU editor and the online processor, greys out its menus while the slot is busy, and refuses to close while it is busy, because cutting a Z report short could cost lines.

In the tests, the settings tests no longer go through Window.OpenProjectLink. They call ::OpenProjectLink with the window's project directory and check the returned failure. A new test should fake an EBUSY connect failure and check that the reason names the program holding the port rather than the errno text.